In a room closed by a thin curved wall on two storeys, the ground floor's outer side can lose a strip line at its top that the storey above keeps at its foot. This happens with a slab laid on the ground walls' axes and a hip roof over the storey above, drawn along the slab's edge. The roof's edge runs close by the piece of top between the slab crossing and the strip line, but it crosses the curved side far away. The two storeys then no longer meet edge for edge, and open edges remain. The ground side should keep the strip line so that both faces close.

Right now `BesideContour` walks the chord vertices near a station. For each candidate vertex v it takes the midpoint between p and v and asks `NearContour` whether any contour of the covering planes lies within `SlabContourReach()` of that midpoint. `NearContour` uses `PointAgainstRing(..., kOnPolygonEdge)` on the whole ring. So any contour edge near the midpoint counts, even one that meets the chord somewhere else entirely. When that test passes and the vertex is not within 10 times `SharedTolerance`, `OnePlaneAcross` decides whether the piece gets a different plane. That is how the strip line on the ground side gets dropped.

In the judge's house case, the slab edge crosses the outer side two units from the strip line. The hip roof's edge passes about a tenth of a unit from the piece of top between them, but it crosses the side far away. Probably the roof contour is the one caught by the midpoint test. It then makes the piece look as if it takes a wrong plane at v. The storey above's foot has no such edge, so it keeps the line, and the two faces no longer match.

My fix is to make `NearContour` take both the midpoint m and the vertex v. It should accept only when one single contour edge is within reach of both points, meaning the edge that crosses the chord at v also passes by m. I will walk each ring's edges using `NextInRing` and measure with `PlanDistanceToSegment`. That needs the geom_basic and vertex_list headers. Testing each point separately against the whole ring would not be enough, because the roof edge near m and the slab edge near v are different edges. The per-edge pairing is what tells them apart. The `OnePlaneAcross` check and the 10 × SharedTolerance shortcut stay as they are, and the only call site passes `v->pt()`.

The test should build this exact house. That means two storeys at 0 and 300 with the thin curved wall and "Łuk" arc, a slab on the ground outline, and the hip roof along the same outline. It should then regenerate the walls, check that at least four ROOFSLAB inserts exist, and check that every open edge is a top or foot at 300. It should also check that `section_model::Open` is empty, so the two storeys meet edge for edge.